The source tree has no single formatting style. Some files put an opening brace on its own line after `if`, `for`, `switch` and `else`, and others keep it on the same line. Long lines are wrapped at different widths, trailing comments are aligned by hand, and the closing-namespace comment is spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent layout that the formatter can reproduce, with no change in behaviour, so that later changes touch only the lines that matter.

Right now this file, which holds the link time-series storage (`LinkSeries`, `BaseValue`, `ResetAllLinkSeries`, `LinkSeriesAllocatedBytes`), uses Allman-style braces for control statements. The `switch` in `BaseValue` has its brace on its own line, and so do the nested loops in the destructor and `AllocatedBytes`, the `if (!row)` and `if (!page)` blocks in `Set`, and the `else if` branch that refills a stale page. `LinkSeriesAllocatedBytes` is a one-line function body. Two `atomic_ref` loads in `Get` run as single very long lines. The other files show the same mix: hand-aligned trailing comments, `} // namespace` with one space, and constructor initialiser lists split across three or four lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I am applying one formatter configuration to every file at once rather than fixing files piecemeal, so that the result is reproducible and can be checked mechanically. Reformatting by hand would drift again.

The style these files settle on is as follows. Function and class braces stay on their own line. Control-statement braces attach to the statement, and `else` follows the closing brace on the same line. Non-empty function bodies are not collapsed onto one line, which is why `LinkSeriesAllocatedBytes` gets expanded. Empty constructor bodies become `{}`. Trailing comments get two spaces before `//` and are no longer column-aligned. The column limit is wide enough that several previously wrapped argument lists and initialiser lists join onto one line. The long `atomic_ref` expressions in `Get` still exceed it, so they break before `.load(...)`. I am not hand-tuning any of this: whatever the formatter emits is the answer, even where I might prefer a different break.

The main risk is any change in meaning, so I want to look at the spots where layout and semantics are close. The destructor and `AllocatedBytes` have brace-less `for` loops wrapping braced bodies. Moving the brace onto the `for` line does not change which statement the loop owns. The `if (Page* page = pagePtr.load(...))` with its initialiser keeps its scope. In `Set`, the `} else if (...) {` join leaves the stale-epoch branch attached to the same `if (!page)`. In `Get`, breaking before `.load` keeps the memory orders (`acquire` on the epoch, `relaxed` on the value) exactly as they are. No tokens other than whitespace should differ, and I will confirm that by comparing token streams or object output rather than by eye.

Nothing else has to change in logic. The formatter configuration has to live at the project root so every file picks it up. Any editor or CI hook that formats on save should use the same settings, or the files will churn back. A revision of this kind is also a candidate for the ignore list used by blame tooling, so that history stays readable. That still needs a look at what the project uses.

For testing, the existing suites should pass untouched, since behaviour is identical. That includes the `OrbArgs` translation table, whose cases are only rewrapped, and whatever covers `LinkSeries::Get`/`Set` and epoch resets. Beyond that, the useful check is idempotence: running the formatter over the tree again must produce no further edits. A check like that, wired into CI, is what keeps the layout from drifting again.